Each window and control source file keeps its own private helpers for reading a typed value out of a property-set entry, such as asInt, asBool, asString, asColor and asSingle. They repeat the same variant check, and their error messages are worded differently from the one the property-set encoder throws. I want one shared way to read an entry's value as a given type. It should raise the same PropertySetError with the same wording everywhere, so a wrong-typed entry is reported consistently whether the entry is being encoded or applied to a window or control.

Right now EncodePropertySet builds a local lambda, wrong, for each entry. Each case of the switch over PropType other than IntegerOrBoolean calls std::get_if on e.value for its own alternative and throws wrong() on a mismatch. The message is "value is not of type " followed by typeName(t). Separately, the window and control code each carry anonymous-namespace copies of asInt, asBool and the rest. These throw PropertySetError with phrasings like "value is not an Integer". The window's applyWindowProperty even falls back to a bare std::get for Title and BackColor, which would surface as std::bad_variant_access rather than a PropertySetError. So the same kind of failure is reported three ways, and the extraction logic lives in several places.

The natural home for this is the property-set file itself, since it already owns PropEntry, PropType and typeName. I'll add a private template, valueOf<T>(entry, type). It returns a const reference to the held alternative, or throws PropertySetError with exactly the wording the encoder uses today. The encoder switch then collapses onto it. The String and Color cases bind a const reference. Single and Double take the address of the returned reference for memcpy, which is fine because the reference points into the entry's variant. Integer, Boolean and Enum become one-line cases without braces. IntegerOrBoolean stays a no-op, since KeyType resolves it.

For callers outside this file, I'll export thin non-template functions through the header: IntegerValue, BooleanValue, StringValue, ColorValue and SingleValue. Exporting the template would leak the variant plumbing into every user. Named functions also convert where callers want it: StringValue returns a QString built with fromStdString, and SingleValue returns the float inside Single. I'm adding only the types the window and control code actually read. Double and Enum stay internal to the encoder for now.

With those in place, the duplicated as* helpers in the window and control files go away and their call sites switch to the exported names. applyWindowProperty's std::get calls for Title and BackColor become StringValue and ColorValue, so a mistyped entry there now throws PropertySetError instead of bad_variant_access. The per-file toQColor copies are being consolidated in the same pass. The window's BackColor keeps its opaque, alpha-ignoring conversion inline rather than using the shared ToQColor. I'll also need to check any other callers of the old helpers before deleting them.

One behaviour change to watch for is that the error text for the window and control paths changes from the old "is not an Integer" style to "value is not of type " plus typeName. Anything matching on the old text needs a look. The encoder's own output bytes must not change at all, because only the way values are fetched moves.

Tests should do three things. First, encode one entry of each PropType and compare the bytes with the current encoding. Second, pass an entry whose value holds the wrong alternative to both EncodePropertySet and each exported accessor, and check that PropertySetError carries the key and the "value is not of type" message. Third, confirm that StringValue round-trips non-ASCII UTF-8 and that SingleValue returns the stored float unchanged.